The main window class leaves everything public: its workspace paths, the current item's GUID and slot, the loaded XML documents, the picture collections, and every control. Tests and other code reach straight into these fields, so nothing stops outside code from changing the window's state behind its back. Several save and read routines also return a bool that is always true, which suggests a failure check that does not exist. I want the window to own its state and controls. Outsiders should get read-only access to what they actually need, and tests should find controls by their object names. Behaviour must not change.

Today TMainForm declares its program-wide state as public members: Paths, MODPath, ItemID, ItemGUID, IsItem, PropertyList, TargetsList and the short lists. The picture members (ImageCollection, ImageList, ItemImageList, TargetsImageList, HelpImageCollection) are public too, as is the pointer to every control. The tests use this directly, for example form.ItemGUID, form.ProductView, form.Item2Btn and form.ImageCollection. So the class has no boundary. Any code can swap ItemGUID or clear a list view, and the window's own logic never finds out.

I want to make those members private. Outside code gets const accessors for what it really reads: the paths, the mods folder, the item IDs, the current item GUID and the pictures. The five picture members go into one small aggregate held as images_. That lets one accessor return the whole picture set by const reference instead of five separate getters. Inside the class, CheckForDoubleSelection and AskToReset then bind a local const reference to images_.ImageCollection or images_.HelpImageCollection. The calls to GetScaledImage and IndexOf stay the same, so the question windows still get a 64 by 64 picture.

The label type is also changing. I am removing the forward declaration of TLabel and storing the labels as plain QLabel, so every findChild<TLabel*> lookup for the ItemNTarget labels becomes findChild<QLabel*>. The loop in CurrentSettings changes the same way. These lookups go by objectName, so the controls have to keep their names exactly. For caption changes on ItemProductViewLabel, TargetViewLabel and TargetLabel I want one helper, probably a thin wrapper over setText. That keeps caption handling in one place if it ever needs more than text. I still need to check that helper against how the labels are built.

SaveItemContent, ReadItemProductList and SaveProperties each end in an unconditional return true. The bool promises a status that is never computed, so I am turning them into void. Before doing that I have to check every caller to make sure none of them branches on the result. ReadItemProductList should still clear ItemProductView first, so that a list which fails to load leaves the view empty.

The inline XPath that ItemBtnClick uses to read a slot's target from Property.xml moves behind a small lookup helper. The matching write in SingleResetImgClick becomes a call into the item store, with kDefaultTarget coming from there as well. The order has to stay the same: Property.xml is written first, and only after that are the view cleared and the slot label set to the default. That way, when the file cannot be changed, the slot's list stays as it is on screen and on disk. The reset file then needs the item store header and must stop defining its own copy of the default target.

The tests need the most changes. Controls come from the shown window's ui handle or from a lookup by object name typed as TListView or QLabel. The GUID comes from itemGuid(), and the pictures come from images(). The tests should keep checking the important behaviour:
- After clicking the second item button, the current GUID is "2000502232".
- A duplicate product triggers the question with the coal icon at 64 by 64.
- Answering "Ja" appends a second coal row, and the rows read back in order after switching items.
- Switching to item one empties the product view.
- Choosing a building updates only the checked slot's target label.